Popup window definitions coming from the server are unbounded today: each new name creates another top-level window, so a flood of distinct definitions can pile up windows without limit. Cap the number of popups, drop and log definitions beyond the cap, and accept new ones again once popups are closed.

Right now create_window only returns early when find_popup_window already knows the name. Any other name goes on to build a fresh tarv_popup_window and button, and every popup is a real window. A stream of unique names therefore grows the buttons_ and menu_only_ lists without end. I want a hard ceiling of 64 popups, exposed as a public constant so the test and the fuzzer can use it. I'll count live entries by walking both lists in a small popup_count helper. Keeping a separate counter would mean updating it in destroy_list and purge_closed, and it could drift. The check goes after the duplicate test, so redefining an existing popup still works when the list is full. An over-limit definition is dropped with a level-2 warning that names it.

Because the count comes from the lists, closing popups frees slots again, as long as close_all_popups really removes the entries. That needs a look. The test should create one more than the limit. It should check that P63 exists, P64 does not, and the warning appears. Then, after close_all_popups, P64 should be creatable. The fuzzer should assert the bound too. The channel window gets a similar cap, so set_divert_channel has to fall back to the all channel when no new channel can be made.